The console window, the configuration file choosers and the update check reach the preferences only through sets of callbacks that the app wiring fills with lambdas calling the global app(). This indirection is hard to follow and hard to test. Each test must stub callbacks and count calls instead of checking what ends up in the preferences file. The wanted result is that these parts work on the preferences themselves. With no preferences present, the values should last for the run only, as they do now.

Right now MonitorState holds a ConsolePrefsHooks with three std::function members. The log folder is read through log_folder(). Choosing a log file calls remember_log_folder(dir). Turning the filter on calls filters_changed(). When a hook is unset, the folder stays in m.log_folder and the filter texts are not saved anywhere. The real behaviour sits in lambdas in wire_monitoring, which go through app(). UpdateState and ConfigHooks follow the same pattern for check_updates and config_folder.

I'll replace the console's hooks with a plain PrefsState* prefs, null by default, and have wire_monitoring set it to &a.prefs. A null pointer takes the role the unset hooks had, so that fallback is unchanged. The filter save moves into console_window.cpp as keep_filters. It writes fit_console_filter of each text into console_filters and calls save_preferences. The log folder goes through remember_folder(*m.prefs, &PrefsState::log_folder, dir), which is presumably declared in prefs/preferences.h. I could have kept the hooks and only moved the lambdas, but each one just forwards to PrefsState, and a pointer lets a test hand in a real PrefsState. The same change applies to UpdateState, where toggle_update_check saves check_updates itself, and to ConfigState, where an empty config_folder still falls back to cfg_folder.

The filter test should give m.prefs a PrefsState whose folder is the test's temp directory. After the toggle, it should load a fresh PrefsState from that folder and expect console_filters[0] to be "GSM". The update test sets check_updates to false to confirm nothing is contacted.